When the connection record has a line whose drive is written in lower case or without the colon, the line is accepted but its drive name is kept exactly as written. Every connection read back should carry the canonical upper-case "X:" form, so drive names compare and display consistently.

Right now parseNetConnections copies the text before the tab straight into NetConnection::drive and only asks driveLetter whether it names a drive. driveLetter is probably lenient about case and the trailing colon, since "q:" gets through and is kept as "q:". So the filter accepts forms that the stored value does not normalise, and code that expects "X:" gets something else. The fuzz target even hides this by upper-casing the first character before it checks. I don't want to tighten the filter and drop such lines, because they are clearly meant as drives. Instead I keep the letter that driveLetter returns, test that it is non-zero, and build the name from it with driveName. The URL checks stay as they are.

Then the fuzz check can require a literal upper-case letter followed by a colon, with no case folding. The header comment should say that either case is accepted, that the colon is optional, and that the drive is read as "X:". The unit test should feed a bare lower-case "q" and expect "Q:". "AB:" and lines with an empty or control-character URL must still be dropped.